The wait for an external program in ProgramRun::of uses a hand-built timer object with its own setup and connection only to cap how long it waits. That is more code than the job needs. The wait should keep the same behavior with less code: return when the program finishes, fails to start, or runs past the time limit.

Right now ProgramRun::of creates a local QTimer named limit, marks it single-shot, and connects its timeout to QEventLoop::quit. It starts the timer with limitMs right after process.start and then runs loop.exec. The loop also quits when the process finishes, or on errorOccurred once the process is no longer running. The timer is only a one-off deadline, so keeping it as a separate object with three setup statements is needless ceremony. The static QTimer::singleShot(limitMs, &loop, &QEventLoop::quit) expresses the same deadline in one call.

I want the loop as the context object rather than a plain functor. If the process finishes early, the deadline is still pending when the function returns. Tying it to the loop means it is dropped when the loop is destroyed at scope exit, so it cannot fire a late quit. The check after loop.exec stays the same: it still treats a process that is not NotRunning, or one that FailedToStart, as the failure path. A test should pin down three cases: a program that overruns the limit makes the call return, a quick program returns promptly, and a missing program is reported as failing to start.